When a break plays across several splits, each player's start report goes out to listeners the moment that player is told to play. Lamps, labels, item commands and windows then react before the other splits' players have been started and sent to the audio device. All the break's starts should reach the engine first, with the reports following afterwards in their original order, so the break goes on air together and on time.

Today cPlayers hands each cPlayer a `raise` lambda that emits PlayerEvent straight away. BreakPlay loops over the splits, starting each log player, and only calls CommitStarts at the end. Any listener connected to PlayerEvent therefore runs in the middle of that loop, between one split's start and the next. That slow work (hardware lamps, labels, item commands) delays the remaining starts. I want a hold that callers can switch on before a batch. While it is on, reports are queued in the order they arrive, and CommitStarts releases them after the engine has committed the starts. The status of a player itself must not be held back, only the report.

If a caller switches the hold on and never commits, the reports must not be stuck. So switching it on also queues a pass-on for the next turn of the event loop. Calling it twice must not queue twice. When passing on, I clear the flag first and swap the list out with std::exchange. A listener that causes a new report, such as a player reloading on Empty, then gets it sent at once, after the report it answers. The Event type now has to be visible in the header, so the forward declaration becomes an include. The interface gains the new method, the test double gets an empty version, and BreakPlay turns the hold on before its loop. Tests should check three things. After a commit the reports arrive in order, including a volume change between the plays, and each stream is already waiting or playing when its report arrives. Later reports go out immediately. Without a commit, one turn of processEvents releases the held reports.